Today a bitmap drawn at its own size still goes through a full rendering of its own. For opaque images that means copying every pixel into a new surface, even though for them straight and premultiplied pixels are the same. The Cairo backend should be able to show such pixels in place, with no copy, and keep their owner alive for as long as the image lives.

At present the only way the Cairo backend turns pixels into a drawable image is CreateImage. It allocates a fresh CairoDrawingSurface and runs LoadStraightPixels, which converts and copies. When the renderer draws a sub-bitmap 1:1 from fully opaque pixels, that copy is wasted: with alpha at full, straight and premultiplied agree, so cairo could read the bytes directly. The interface now has a pure virtual CreateOpaqueImageView, so CairoDrawingBackend must override it.

I'm adding a second constructor that wraps the caller's pixels with cairo_image_surface_create_for_data. Cairo wants writable data, so the const has to be cast away. The interface promises the view is only drawn from. The shared_ptr owner is held in a member declared before m_surface. Members are destroyed in reverse order of declaration, so the surface goes first and the pixels it points into outlive it. The backend returns null for null pixels, non-positive sizes, or a stride that is below width*4 or not a multiple of 4. A test should check that opaque bitmaps take the view path, translucent ones take CreateImage, and both give identical pixels.